The colour palette next to the picture can only be used with the mouse. Keyboard-only users, and anyone tabbing through the window, can never reach it or pick a colour from it. The palette should be able to take the keyboard focus. The arrow keys should move between its sixteen swatches, and Space or Enter should pick the current one, exactly as a click would. While the palette has the focus, the chosen swatch should be visibly marked on any swatch colour, white and black alike.

Right now ColorPalette takes no focus at all. Its paintEvent just blits the pre-drawn m_image, and its only input is mousePressEvent, which emits colorPicked for the pixel under the pointer. To reach the palette by keyboard it needs setFocusPolicy(Qt::StrongFocus) in the constructor. It also needs a remembered position, m_current, starting at 0. A public currentSwatch() getter lets tests check where the keys have moved.

The swatches form two rows of eight, indices 0 to 15, so row is m_current / 8 and column is m_current % 8. Left and Right clamp within the row rather than wrapping. Up jumps to the first row and Down to the second, keeping the column. Space, Return and Enter emit colorPicked with kPaletteColors[m_current]. I take the colour from the table, not from the image, so the key path never returns background. Any other key goes to QWidget::keyPressEvent, which keeps Tab and the shortcuts working.

The focus frame goes into paintEvent and only when hasFocus() is true. I draw it there rather than baking it into m_image, because the image must keep holding pure swatch pixels for colorAt. The frame is a solid white rectangle with a black dotted one on top, inset inside swatchRect, so it shows on both black and white swatches. Focus changes already trigger a repaint.

Tests should pin down the clamping at both row ends, the Up/Down column mapping, and that Enter emits the right colour.